The KML export has piecemeal tests, such as the one that checks that only valid XML characters and line breaks survive in the names. Nothing pins down the document as a whole: which elements appear, in what order, with which attributes and values. That covers the shared styles, the polygon placemark with its view settings, the closed coordinate ring and the folder of vertex points. A refactor could reorder, drop or alter any of these without a test failing. A test is wanted that fixes the whole generated document for a small area, so that output Google Earth users rely on stays stable.

Today the Kml tests call DocumentoKml and check particular pieces, such as placemark names and escaped control characters. Nothing fixes the full structure. Element order, the style ids and their cross-references (the StyleMap pairs point at #sn_placemark_circle and #sh_placemark_circle_highlight), the LookAt values, the polygon's closing vertex and the per-vertex folder could all shift silently. I want one test that describes the entire document.

Comparing the raw bytes would be brittle. Indentation, attribute quoting and the icon URLs belong to the serializer or the map service, not to the contract I care about. So I read the output back with QXmlStreamReader and flatten it into one line per element. Each line holds the slash-joined path below the root kml, then name=value for each attribute, then " = text" when the element has non-blank text. I skip the root itself. I also drop the text of href elements, because those addresses are the map service's business. Text is accumulated across Characters events and cleared at each StartElement below the root and at each EndElement. That way a parent's whitespace never attaches to it, and only leaves carry values. The helper also expects no parse error, so malformed XML fails the test too.

For the data I choose three vertices that exercise the formatting. The first two are south and west. The second is north-east of the first, so LookAt heading should come out 45. The third sits at 0° E, which checks a zero longitude, and it has its own altitude of 0.5. The others carry 812.345, which is probably a default set by the Vertice helper. That default needs a look when I write the expected triples. The coordinates are the decimal degrees with up to 13 places, as in -50.2333333333333 and -10.4833333333333. The ring repeats the first triple at the end. The triples are newline-separated, with a leading and a trailing newline, and that text is kept untrimmed, so the exact layout is pinned.

Some details look odd but are current behaviour, and I record them as such. The placemark name carries a leading space (" Gleba 1"), while the document name passed in is "Gleba". The LookAt range is 350 and the tilt 60. The style scales are 1.0, 1.2 and 1.1. The hotSpot attributes are listed in their emitted order. The line colour is ff000000 and the polygon fill 7f0000ff. The folder is named "Vértices". Each vertex placemark gets the name, styleUrl #msn_placemark_circle, a Point with clampToGround and the same triple as the ring. I build that repeated block in a loop over the vertex name and triple pairs, so the expectation stays readable.

Edge cases remain. A leaf with only whitespace has no value in its line, as with ListStyle, which has no children. The style elements share the path "Document/Style", so order alone tells them apart, and that is exactly what I want to fix. The attribute ids separate them further.

The assertion is a single EXPECT_EQ of the two string lists. On failure gtest prints both, which makes any drift easy to spot. No production code needs to change for this. It is a characterization test. If it turns up a surprise against the real output, I should check whether the emitted value is intended before encoding it.